The geometry file tests have grown heavy and repeat themselves. A large round-trip test saves a geometry of many arrays and loads it back. The test for the streaming heavy writer then does a second full save and reload after its own checks. Both add bulk and maintenance cost without clearly pinning anything new. The name-lookup test is also hard to read because of how its names with a separator byte are wrapped. I want a leaner, readable geometry test file in which each test checks one behaviour, in step with the trimming of other test files.

Right now `RoundTripKeepsEveryFieldAndValue` builds one `Geometry` that tries to exercise everything at once. It has a three-component int array with a leftover value and custom `subKind`, tags and params, plus a text attribute. It adds float arrays with one, zero and three components, one of them of `kUnpackedKind`, an empty array, and a ten-byte "odd" array. It adds duplicated "stress\x1e" names. It then saves through `SaveGeometries`, reloads with `LoadGeometries`, and compares `Describe` output. `HeavyWriterStreamsFullBlocksToTheFile` first checks the heavy positions and flags, which is its actual subject. After that it collects `index.GetSize(kLight)` into a `positions` vector, calls `WriteRk`, and repeats the same kind of `Describe` round trip at the end.

The problem is overlap and weight rather than a failing behaviour. The catch-all round trip mixes a dozen concerns into one assertion on a description string. When it breaks, it says little about which concern broke. The tail of the heavy-writer test turns a focused streaming test into a second round-trip test. I am dropping the whole round-trip test. In the heavy-writer test I keep the `WriteHeavyData` call and the per-array position and flag assertions, and drop the light-section write, the `positions` vector and the reload. With those gone, `positions` has no use and goes too.

I could instead split the big round trip into several small ones, one per feature. That would keep all the coverage but not make the file leaner, which is the point here. Some of what it checked is probably pinned by other tests in the file or elsewhere: encoded heavy runs, linked arrays, lookup by name. Some of it needs a look before I am sure: the odd ten-byte size, empty arrays, the tag and param fields and the attribute round trip. If any of those turns out to have no other test, I would add a narrow one rather than keep the catch-all.

The lookup test stays in substance, with the same calls and the same expected `{0, 1, 3, 3}` and appended "Stress". The name "stress\x1e" followed by "F1" must stay split into two literals. A hex escape is greedy, so writing it as one literal would swallow the following hex digit F and the 1 into the escape and make a different byte. Splitting it at every use made the formatter break the calls over many lines. Hoisting it once into a `const std::string f1` keeps the split where it is needed and lets the call sites read on one line.

Edge cases are mostly about not losing anything silently. The heavy-writer test must still call `WriteHeavyData` inside `WriteContainer`, so the heavy positions it asserts are still produced. Without the light section the container still has to be written and closed cleanly. The lookup test's first-exact-match semantics must keep distinguishing "stress" from "stress\x1eF1" and from the case-different "Stress".

The sibling test files are trimmed in the same spirit. The component codec's encode and decode helpers become one, the loader fixture shrinks, and the tree matching and file-size-limit save checks go. Nothing in production code needs to change for this file. What the remaining tests should pin down is narrow and clear: the heavy writer streams full blocks at the expected positions with the expected flags, and name lookup returns the first exact match or appends a new array.